The --report file is opened and truncated at the start of a run and filled as the run goes. If the run fails partway or the write fails, the previous report is already gone and a partial one sits in its place. If the name is a link, it is written through in place. The report should replace the old file only once it is complete. On failure, the old file should be left as it was, and a link at the name should still lead to the finished report. The error message should also say why writing failed.

Today ReportOutput holds a std::ofstream. open() opens it with trunc on the native path, and finish() just flushes it and checks the stream state. So the old report is destroyed before anything is written, and the only error text is "the report cannot be written", with no cause. The fullwidth fix already used its own staged ".fixing" file with remove and rename. That is the pattern I want, but I would rather not copy it by hand. I'll use the shared ReplacingFile, which gives a stream, a commit() that puts the file in place, and an Error with cause() from open and commit. The fullwidth fix moves onto it too.

In the header I swap the ofstream member for a unique_ptr<ReplacingFile>. The unique_ptr lets finish() test file_ rather than fileName_. I drop the <fstream> include and update the comments on open() and finish(). In open() I resolve the name through linkTarget, so the new file replaces what the link points at and the link itself stays. If a run is abandoned, the uncommitted file should go away with the object. Tests should pin down four things: an old report survives a failed open or commit, a link keeps pointing at the new report, the error text carries the cause, and no report file is left behind when a run ends without finish().